When the control socket hands a connection over to the session server, any bytes it has already read from that socket are lost. Today a client that sends its hello and its first command quickly, so that part of them arrives in the same read, never has that part seen as a message. The stream it continues from then starts mid-frame. The session server should take those already-read bytes as the start of the peer's stream. They should be decoded exactly as if they had come off the socket, and their messages should arrive only after the peer itself has been announced.

Right now Adopt takes only the socket and the credentials. It sets the socket non-blocking and, under the lock, checks the stopping flag and the peer limit. It then makes a Peer and puts it in peers_, and only after releasing the lock does it post onPeer. Whatever the control server pulled off the socket before calling Adopt never reaches the Peer's decoder. The only place bytes get fed in is ReadFrom. That loop reads into a stack buffer, skips feeding when the peer is closing, and otherwise feeds the decoder, posts each complete message as onMessage, refreshes partialSince, and marks the peer dead on a broken frame.

I'll give Adopt a received argument, defaulting to empty, and feed it through the same decode path. Duplicating the feed loop in Adopt would let the two copies drift, so I'll pull it out of ReadFrom into a Deliver(Peer&, bytes) helper. ReadFrom then calls Deliver unless the peer is closing. The partialSince handling moves over unchanged, so a leftover half frame from the hand-over starts the partial-message clock the same way a socket read would. If the received bytes are malformed, Deliver marks the fresh peer dead, and the worker drops it the way it drops any other bad peer.

Ordering is the subtle part. The onPeer post has to come before any onMessage posts, or the UI side would get messages for a peer it hasn't heard of. So I'm moving the onPeer post inside the lock, ahead of Deliver. I'm also running Deliver on the Peer before it goes into peers_, which the lock covers as well. That keeps the worker from reading the socket at the same moment and interleaving new bytes ahead of the handed-over ones. The rejection path (stopping or at maxPeers) still just closes the fd, and the buffered bytes are discarded with it. The header and the control endpoint's hand-over lambda both need the new parameter. Any other callers of that callback probably need checking too.

The test should use a socketpair and hand Adopt the full hello plus half of a command. The hello should come through first. Then the client writes the rest of the command, and that should come through too, on the same peer id. The test should also check that the id was already announced through onPeer when the messages arrived.